The morphology tests check erosion and dilation against the reference definition, but only on a few hand-picked pictures and settings. The SIMD path works in vectors and groups of rows, so bugs are likely at vector boundaries and at row-group tails. They are also likely when the object and background values are swapped or are not 0 and 255, when the result is written into the source, and when two passes alternate two coefficients. None of these cases is covered systematically. I want a sweeping test that checks every coefficient on both paths against the definition across all of these cases, so a regression cannot hide in an untested corner.

The existing test, CoefficientsFollowTheDefinition, already compares against reference functions, and the helpers exist: RefErode, RefDilate, RandomPic, Coefs, ToImage, ToPic and Show. What is missing is breadth. The vectorised path probably handles a full vector, a partial tail and a block of four rows differently from a remainder row. A picture size that happens to be a multiple of those hides any tail bug. The swapped values matter too, because erosion looks for object pixels and dilation for background ones, and a path that hardcodes 0/255 or assumes object > background would only fail with unusual values.

I will sweep odd widths from 1 to 69 in steps of 2, which crosses a vector boundary and runs into a second one. Heights go from 1 to 5, covering a four-row group plus one. Coefficients run 0..8, and the second-pass coefficient is (c+3)%9 so two passes use a different coefficient than one. Each combination is tried with four value pairs: 255/0, 0/255, 200/30 and 30/200. For each one I run 1 and 2 passes, erode and dilate, SIMD on and off through SetHasMMX, and both a separate IF_GREY8 target and the source image itself. Reusing the same image for in-place checks that the implementation does not read pixels it has already overwritten. Each run builds a fresh TzalImage from the same Pic, so in-place runs do not contaminate each other.

The assertions check two things. Erode or Dilate must return the target image. The resulting picture must equal the reference for those coefficients and passes. The failure message carries size, coefficients, pass count, object value, operation, path, in-place flag and the input drawing, so a failure points straight at its cause. The seed increments per picture and the fill density varies with it, so inputs differ without being nondeterministic. The loop count is large, but the pictures are tiny, so the test should stay quick.